The leg solver spends two arctangents on every pitch, one for the knee geometry and one for the target's direction, and it runs for every leg on every frame. The same pitch should come out of a single arctangent wherever that is possible. Results must still match the plain formulas (separate atan2, cosines and sines) to within 1e-12 for targets above and below the shoulder, near and far. A whole-turn difference is acceptable only at the pitch wrap seam. Degenerate inputs must still give finite angles.

Right now `SolveLeg` computes the pitch as `atan(n / d)` plus `TargetDirection(t)`, minus `leg.pitchOffset`. `TargetDirection` already takes the cheaper `atan(x / z)` when z > 0 and falls back to `atan2` otherwise. So the usual case still costs two arctangent calls that are simply added together. The addition formula folds them into one. With a = n/d and b = x/z, tan(alpha + beta) = (a + b) / (1 − ab). When z > 0, both angles lie in (−pi/2, pi/2), so their sum lies in (−pi, pi). The sign of 1 − ab matches the sign of the cosine of the sum. When it is negative, the sum lies beyond ±pi/2, and I shift by pi in the direction of the sign of a + b.

That shift has to use the exact value of pi, because it is a mathematical identity. The robot's own rounded pi belongs only to the wrap that follows, which stays as it is in `WrapPitch`. I replace `TargetDirection` with a helper that receives a, x and z directly. For z ≤ 0 it keeps the old two-call sum with `atan2`, since there the second angle can leave (−pi/2, pi/2). I also fall back when |b| is 1e12 or more. There x/z is so large that the ratio (a + b)/(1 − ab) mixes huge and tiny terms, and I don't trust its accuracy. When c is exactly zero, ab = 1, so a + b is nonzero and atan of ±inf gives ±pi/2, which is correct.

The test should build a plain solver from cosines, sines and a separate `atan2`, using the same reach clamp. It should then compare random targets in every quadrant for both front and rear geometries. Roll and knee must agree to 1e-12. Pitch must agree either to 1e-12 or to within 1e-12 of the robot's full turn, because the two sums can land on opposite sides of the wrap seam. The existing test that degenerate input gives finite angles must keep passing.